The records test suite is hard to read. Almost every check repeats the same steps: open a read transaction, assert it opened, call the function, assert the result is ok, then dereference it. Fixture helpers such as get, live_count and scan_all each re-implement that sequence. The same "unexpected end of file" message is spelled out in more than one test. I want the suite to be much shorter and easier to scan, with each test reading as a list of expectations about records, the free list and the collection registry. The behaviours checked, and the exact error messages, must stay the same.

Today the get, live_count and scan_all helpers and most test bodies open their own read transaction with read_transaction(store()), EXPECT or ASSERT that it is ok, and only then call get_record, count_live_records, load_free_list or load_collection_config. Each of those results is then checked for ok and dereferenced. Tests that need a write outside the write() helper call store().begin_write() directly, and the set_record_status test commits by hand. In two places the test calls r->end() before list_collection_names(store()), probably so the open read transaction does not overlap the call that opens its own. The real assertions get lost in this ceremony.

The fix I want is one fixture method, read(), that opens a read transaction, EXPECTs success and returns the ReadTxn by value. Every caller can then write something like count_live_records(read()) or load_free_list(read()) in one expression. Because the transaction is a temporary, it ends at the close of the full expression. That makes the explicit r->end() calls unnecessary, since the transaction is already gone before list_collection_names runs. This only works if those functions accept a temporary, by const reference or by value. I need to check their signatures before relying on it.

I'll drop live_count() and call count_live_records(read()) directly. scan_all() shrinks to a single for loop that stops on the first error or end of scan. I considered keeping an ok/break loop with an EXPECT inside. But callers that care about scan errors, like the undecodable-row test, drive the scan themselves. I'll also hoist the end-of-file message into one kEof constant, because both the free-list and the registry tests compare against it. The long-id and set_record_status tests can move into write(), which commits for them. Committing the max-length record in the long-id test is harmless since the test ends there. The set_record_status checks for "uncommitted", "nobody" and "committed" become a table loop that reports the id on failure. The in-transaction get of "committed" still runs before the commit, so the test still proves that it sees only committed state.

The main edge case is dereferencing a result without asserting it first, as in *count_live_records(...) or .error().message() on a result that might be ok. If the expectation is wrong, the test crashes or aborts instead of failing cleanly. I accept that: a crash still fails the test, and the messages in EXPECT_EQ show what was expected. Where a result really needs a guard before further steps, such as the scan in the undecodable-row test, I keep an ASSERT on the first next().

In LiveCountFollowsStatusAndExpiry, I'll drop the two direct is_live calls and leave the count assertion. The count only exercises now - 10 and now + 3600, so it does not cover the boundary where the expiry equals now. I need to confirm that boundary is pinned next to is_live's own tests. If it isn't, I should add it there rather than lose it. I'll also build with_graph before the first write in the registry test; it has no dependency on store state.

The tests should still pin the same behaviours. A fresh store has no records, an empty free list, no collection configs and no names. Over-long ids are refused with the exact "Invalid input" text, and an id of exactly max_id_bytes is accepted. An undecodable row fails get, count and the second scan step with the same serialization message. An empty free-list value loads as empty, the saved order survives a reopen, and truncation gives kEof. Registry names list in byte order "Alpha", "alpha", "beta" after a reopen, and a damaged row still lists but fails to load with kEof.